Setup's start-up always speaks English. Notices, refusals and the splash captions come out in English, whatever the system's language and whatever the definition file asks for. The only exception is a fixed language given by a caller, and the application never gives one. The start-up should settle its language the way the rest of setup expects. First it takes the system's language. Then, once the definition file is read, it applies the language that file allows or forbids. If the splash cannot show the chosen language it falls back to English. Notices shown along the way should use the language chosen so far, and the final choice should come back to the caller so the later windows speak it too.

Right now Run binds text_ to in_.text when a test supplies one, and otherwise to a default-constructed LanguageText member, english_. That member never changes. The splash captions get in_.languageBlock, a plain int that defaults to 101 and that nobody sets from a real choice. So the startup code never consults the system or the definition's useLanguage and disableLanguage settings. Notices also go to the screen in whatever language the application hard-wires.

I'll drop english_ and bind text_ to r_.language, a LanguageText that the result now carries. A reference to the result's own field lets me reassign it in place: every later text_ lookup sees the new language without re-binding a reference. A fixed in_.text still wins, so tests stay deterministic, and useLanguage leaves r_.language alone in that case. I settle the language at three points. The first is before the definition is read, using chooseLanguage with empty preferences, so that reading errors are already localised. The second is after reading, using the settings' useLanguage and disableLanguage. The third is when splashCaptions reports that it had to fall back to English, where I switch to LanguageText's default block. The captions now take text_.blockBase() instead of the separate languageBlock input, which goes away. After each change useLanguage calls view->languageChosen, so the screen notices can switch along.

Because LanguageText reads the platform's strings, the result must not outlive the platform; the header comment should say so. The application side needs its notice dialog to take a language, and SplashView should forward languageChosen to it. Tests should pin down three things. A fixed text is never overridden. The definition's choice replaces the system one. An English fallback in the captions leaves r_.language at the English block. The reported language block should make all three checkable.